The probability filter (`/%`) only accepts plain numbers. Users want to write a rack in braces, such as `/%{QI}`, and have the filter value be the number of ways to draw those tiles from the current bag. Working that number out by hand is tedious and error-prone. This includes a bag that was redefined earlier on the same command line.

Today the `/%` setting reads one numeric value, or two for a range, after an optional relation. It fills ProbabilityFilter with those numbers directly, so a user who thinks in racks must compute combinations themselves. I want a braced rack accepted anywhere a number goes. The value is the product, over each distinct tile, of C(bag count, count needed): QI gives 9, EEEEEE gives 924, ZZ gives 0 because the bag holds only one Z. This works with every relation, including both ends of a range. The catalogue tests expect `{}` to give 0 and lowercase racks to be read like uppercase. I am reusing the existing tile reading rather than a plain A–Z loop so that Spanish digraphs like CH count as single tiles: CHA gives 12.

The subtle case is ordering. The count must come from the bag as it stands at that point in the line, so a `/(B)=(...)` earlier on the same line has to take effect first. With a bag holding two A's, `{AA}` must yield 1. That is what I pin down here. I also want to check that the new brace handling doesn't disturb other commands that take words, such as `/C qi,za xu`.